When the app runs in Korean, texts produced by the toolkit itself, such as network error messages, still show in English. The Korean setup should also bring in the toolkit's own Korean translations, so users get errors they can read instead of mixed-language text.

Today `retranslate()` installs only two translators, `m_launcherTranslator` and `m_promptTranslator`, which cover our launcher and prompt dialog. Nothing loads the toolkit's own catalogue, so any text the toolkit creates stays in English, network error strings for example. I'll add a third pointer, `m_qtTranslator`, handled the same way as the other two. On each call I remove and delete any translator already installed, then try to load a fresh one. If loading fails, I log that no toolkit translation is available and still return true, because a missing catalogue shouldn't block our own translations.

Where the catalogue lives varies. A Windows package puts "qtbase_<code>.qm" beside the program or in a "translations" folder next to it, while a system install keeps it under `QLibraryInfo::TranslationsPath`. So a static `loadToolkitCatalogue` tries those three places in that order and logs which one worked. Making it static lets a test check the search without building the preferences object.